A resource pack can hold run-length-compressed pictures that claim very large dimensions from only a few bytes. Reading such a pack then decodes far more pixels than the file's size justifies. The total work and memory should stay proportional to the file, and packs that exceed this should be rejected as damaged.

Today TPicture::Read takes only the Picture.Data block. It hands the TDIB or TBitmap payload to TDIB::Read or TDIB::ReadBmpFile, and nothing limits how many pixels the pictures of one pack may claim. A BI_RLE8 header of 300 × 200 followed by two bytes of data is accepted. A pack full of such pictures decodes to a huge area, so the cost is bounded by the declared widths and heights, not by the bytes. A per-picture size cap would not help, because many medium pictures add up.

I want one pixel budget per file, derived from its size, that every picture draws from. It is passed down by pointer and defaults to null, so callers that don't care keep working. TPicture::Read just forwards it on both branches. ReadResPack creates the budget, and the image lists' ReadStream and ReadItem thread it through. TDIB::Read charges width × height after validating the header and throws DibError when the budget runs out. The test should pin three things: a budget one pixel short is refused, a shared budget covers exactly two pictures and refuses the third, and the ForFile minimum holds.